When a DVD menu, a still or a paused picture is holding on screen and the video window grows, for example on going full screen, the picture is not sent again. The renderer stretches the last small frame, so the menu looks crude and blurry until the next new picture arrives, and a menu may never send one. When the window's size changes while a picture holds, that same picture should be shown again at the new size, converted cleanly from the decoded frame, with the menu highlight and subpictures drawn over it at the right scale.

Today the producer sends a frame only when a new picture comes out of the decoder, or after a flush without a jump. In that second case `redraw_` is set from `menuPicture_`. That buffer is a BGRA copy of the last menu picture, taken in `drawOverlay` whenever a button is up outside a redraw and saved with `menuSize_` and `menuPts_`. On a redraw, `fill` copies those bytes back row by row and draws the overlay again, and it skips `followSize` and `followRenderer`. While a still or a pause holds, `idle` only advances the session and asks to be called again one `frameDuration_` later. Nothing ever notices that the renderer's destination has grown.

So the size of the picture in the frame is fixed when it is sent. When the window grows the renderer scales up the old source rectangle itself. The saved copy cannot help either. It is exactly the old, smaller picture, and `followRenderer` clears it as soon as the placement changes. To draw well at a new size I need the decoded frame, not the converted one.

The decoder is the natural place to keep it. Its `convert` already scales any size to BGRA with bicubic filtering. Right now it forgets its frame at the start of every `receive()` through `shown_`, and `shown_` only points into `frame_` or `made_`. I'll have it hold its own reference to the last picture it hands out, so `convert` can be called as often as asked until the next picture comes out or a flush. A reference is cheap, and the codec and the deinterlacer carry on with their own buffers. With that, the producer no longer needs any pixel copy. It only records what was last sent: the decoded size, the pts and whether a menu button was up. That record is what `drawOverlay` needs for a second drawing, and the menu flag replaces the old `!menuPicture_.empty()` test in `flush`. When `forgetPictures` flushes the decoder, the record has to go too, because the picture behind it is gone.

Next I'll split `followRenderer`. A const `placement()` works out the wanted width, height and top rows from `GetDestinationPosition`. It still returns nothing for a window smaller than 16 pixels either way, and it still evens out the rows. `followRenderer` then applies that placement only when it differs, which needs `Placed` to be comparable. `idle` can then ask whether the wanted placement differs from `placed_` while something has been sent. If it does, it sets `redraw_` and returns a start of `now`, so the frame goes out at once rather than a frame later. In `fill`, `followRenderer` must now run on redraws too, or the new source rectangle would never be set. `followSize` stays skipped during a redraw, since that path is about a new picture's buffer. The redraw branch converts again at the current placement and draws the overlay from the recorded size and pts. If nothing was sent or the conversion fails, it returns false.

Some details to get right. `drawOverlay` must record what was sent only for a fresh picture, not on a redraw, or the menu flag could be overwritten. `followSize` and `consumed` no longer need to clear anything when the size changes, because the saved picture is now the decoded one and is independent of size. The comment on `convert` in the decoder's header should now say the picture stays available until the next one comes out or a flush, and that it can be converted as often as asked.

A test should run to the sample disc's menu, wait until the highlight is drawn, and let the menu's moving pictures finish so it truly holds still. It should then grow the window to 1080 by 864 and check that the renderer's source position becomes 1080 by 864. Finally it should check that the yellow frame now shows at the scaled points, half as large again, which proves a sharp picture with its highlight was really sent again.